The JSON reader is being moved onto a faster parser. As part of that, its UTF-8 text accessor now hands back a std::string_view, and a value of the wrong type simply fails to read. Parsing an item record's "kind" field still follows the old peek-then-skip pattern and the old view type, so it must follow the new reader contract while keeping the same results.

Today readKind checks whether reader.peek() is a String. If it is not, it calls skipValue and returns nullopt. Otherwise it reads the text into a QByteArrayView and compares it with the linkKind and groupKind QLatin1String constants. The reader now exposes readUtf8 with a std::string_view out-parameter. In the sibling helpers, such as readIf and optionalBase64, the explicit type check and skip have been dropped, so a non-string value now just makes readUtf8 return false. That suggests the reader itself deals with a mismatched value, but I still need to check that a failed read leaves the reader in a state where the next key can be read.

So I will drop the peek and skip, read into a std::string_view, and compare against string_views built from the constants' data and size. QLatin1String::size() is a qsizetype, so it is given an explicit cast to size_t. Tests should pin down that "link" and "group" map correctly, that an unknown string gives nullopt, and that a number or null in the kind field gives nullopt while the rest of the record still parses.